The box-and-update-cloud setup for the default boat has no registered display entries, so tests can't select it by itself or paired with the Panola, Panola2 or Muro layouts. It needs its own entries, and the comment above the executable-only displays should name the file that now drives them.

Today this X-macro table lists the ServaroBoat displays at 17,12 through 17,14, then jumps to the executable-only SimRun entries at 17,251 and up. The comment before those says they belong to serverbox-sim's main.cpp. Nothing covers a default boat with an update cloud, so a test wanting that setup has no id to ask for. I'm adding four entries at 17,20 through 17,23: a plain DefaultBoatUpdate plus Panola, Panola2 and Muro variants, mirroring the ServaroBoat pattern. I'm starting at 20 to leave a gap after 14, and keeping them well below the 251+ range reserved for the executable's displays.

I'll also reword that comment, since those displays now come from defaultboat.cpp. Whatever consumes the X-macro probably needs no change, but the code building each display by name still needs a look to see that all four get wired. A test should pick each new id and check that it resolves to the expected setup, and that no number collides with existing entries.